When service start-up fails, the SCM is told the service has stopped while tasks that start-up already launched keep running and the core session stays open. On a normal stop, the link to the core is not fully released after the tasks end. The service should release everything, without losing the scans' last events, before reporting stopped.

Today run_service_sequence reports SERVICE_STOPPED as soon as ServiceInit returns non-zero. Tasks that earlier steps started are never joined, and nothing ends the link task or closes the session. On the normal path it joins the pool with stop_thread_pool_working and reports stopped, but nothing releases the event source. CSSRCommunication::stop is changing so it only ends the link task and takes the session out to close it. The event source stays, because scans that are still ending may write events, and break_connection is documented as the step that releases it once the tasks are joined. So this file needs a step that runs after the join. I add release_core_link, which calls stop then break_connection, inside VrBase::GuardVoid. A raise from closing or deregistering then cannot keep SERVICE_STOPPED from being reported.

I call stop again instead of relying on stop_service_break_cc_connection. On the failure path that earlier call has probably never happened, and a repeated stop should only re-set the flag and event and find no session left. Start-up can fail before ssr_communication_init has run, so break_connection with no session and no source should do nothing; that still needs a look. On the failure path the result of stop_thread_pool_working is ignored, because the start-up's own rc is what gets reported. A test should pin down several things. A failed ServiceInit leaves no running tasks and no open session before SERVICE_STOPPED. A normal stop deregisters the event source only after the pool is joined, so scans' final events are still written. A raise from break_connection still ends in SERVICE_STOPPED.